The event loop keeps its own hand-written start/stop bookkeeping: a mutex, a condition variable, running and stop flags, and a global thread id. Several other background threads (request handling, the bincmd retry handler, the MQTT receive thread) each repeat the same pattern with small differences. The copies drift apart. The event loop's shutdown also waits with no limit for its thread to leave, so one stuck thread hangs shutdown. I want the event loop to use the same start/stop behaviour as the other threads, with the same limits, so they all act alike and are easier to review.

Today the event loop holds a file-local LoopControl with running and stop flags under one mutex and condition variable, plus an eventtid that is written and never read. kivo_event_loop_init sets running and clears stop, then creates the detached thread. If creation fails, it clears running by hand and undoes the handle and callback. kivo_event_loop_shutdown sets stop and notifies. If the thread was running, it sends a wake message of kWakeType with IPC_NOWAIT, deleting the queue if that send fails, and then waits on the condition variable with no timeout until running goes false. At the very end it clears stop again. The task function clears running and notifies on its way out, and pace() waits on the same condition variable for KIVO_EVENT_LOOP_PACE_MS unless stop is set.

The shared kivo_thread_control in the thread runtime now covers this. start() refuses to begin while a thread is alive, clears stopping, marks it alive and rolls back if creation fails. stop() raises stopping, notifies, runs a wake callback outside the lock, and waits up to 30 seconds for the thread to leave. It clears stopping only if the thread actually left, so a thread that overstays is still told to stop. leave() marks the thread gone under the caller's lock and notifies. The request task, the bincmd list and the MQTT receive state are all moving onto it, so the event loop should too instead of keeping its own copy.

I could keep LoopControl and just put a timeout on the wait. That would leave a fourth slightly different copy, which is the problem I'm trying to fix. So control() returns a static kivo_thread_control. stop_requested() forwards to it. pace() waits on its cv with the stopping predicate, under its lock. The task ends by taking the lock and calling leave(). Init calls start() with the task and its name and keeps its own undo of the handle and callback when start() fails. Shutdown passes the wake-message send, including the delete-on-failure fallback, as the wake callback. The handle is captured by value, as it is read before the stop. eventtid goes away because start() keeps its own thread id locally.

There are a few edge cases. If shutdown runs when no thread is alive, stop() skips both the wake and the wait, just as the old running check did. There is one ordering change: stopping is now cleared inside stop(), before the drain of posted and delayed events, not at the end of shutdown. I need to check that the drain code does not read stop_requested() expecting it to still be set. Also, if the thread is stuck longer than 30 seconds, shutdown now goes on to drain and delete the queue while the thread may still be inside run_event. That is better than hanging, but it is a real behaviour change. A later init would then fail in start(), because the thread is still alive.

Everything else in shutdown stays as it is: the drain, deleting the queue by handle and clearing the callback. g_init_lock still serialises init against shutdown. The delay timer state under g_delay_lock is untouched.

Tests should pin down several things. Init, then shutdown, then init again must start a fresh thread that handles events. A failed thread creation must make init return -1 and leave the handle at -1. Shutdown with no running loop must return at once without sending a wake. A stop that arrives during the pace delay must end the wait early rather than after the full interval. Events posted before shutdown must still reach the callback during the drain.